Previewing a single clip, a stroke under a key clip, or a groove pad should sound it on its own from beat 0, whether or not the song is playing. Today only the whole song or one clip can be rendered. Muted tracks and the song's mixer state must not silence or disturb the preview.

At present AudioModule::Compile builds one Snapshot, either for the whole song or for the strokes of the clip `only`, placed from beat 0. It fills the master state inline from m_params: volume, stereo width, reverb, metronome and so on. A preview needs a snapshot of its own that the sound thread can mix alongside the song. That snapshot has to handle a clip of a track, a stroke under a key clip, or a groove pad. It plays every track unmuted with no level cells, and returns null for anything else. I am adding CompilePreview(parent, obj) for this rather than widening Compile's `only` parameter, because a stroke or pad needs its parent to resolve the sound, and that would make Compile's signature awkward.

Both paths need the same master settings, so I am moving the master-state block into a const MasterOf() that Compile and the preview share. The voice setup for pads and key strokes is probably worth pulling into helpers too. The player side needs a second mixer and a second snapshot slot. Tests should check that CompilePreview returns null for an unsupported object, and that a stroke preview starts at beat 0. They should also check that a preview on a muted track still produces events.